Several support modules each keep a process-wide override behind their own hand-rolled mutex. The overrides are the plural language, the strings language and the byte-format locale. Each copy repeats the same lock-then-copy boilerplate. I want one shared way to hold a guarded value, so these globals stay consistent and are easier to read and test.

In the plural module, `overrideLanguage()` and `setOverrideLanguage()` each take a `QMutexLocker` on a file-local `overrideLock`. One copies `overrideValue` out and the other assigns it. The strings and byte-format modules repeat this pattern almost line for line, and the strings module also pairs a `QReadWriteLock` with application catalogues. The behaviour is fine. The trouble is that the lock and the value are separate globals that only convention ties together, and every file restates that convention.

I'll wrap the value in a small `LockedValue` template with `get()` returning a copy and `set()` replacing it, then use it for `overrideValue` here. The `QMutex` include goes, and `<algorithm>` stays. Reads still return a copy, so callers never hold a reference across the lock. The same wrapper replaces the other modules' locks. Plural tests can then restore the override through a scoped helper instead of a manual TearDown reset, and they should still check that setting and clearing the language round-trips.